SurveyScanStore has a private wrapper, blankedAIResponses, whose only job is to pass the store's configuration to the free AI-rules function of the same name. It has a single caller, on the AI First batch path, so the indirection adds header surface and an extra include to the AI file for no benefit. Remove the wrapper, and keep AI First blanking exactly as it is.

Today the AI implementation file includes ai/AIReviewRules.h only so that the member SurveyScanStore::blankedAIResponses can forward to ::blankedAIResponses(responses, m_configuration). The header declares the wrapper among the private AI step helpers. Its only caller is runBatch in the other store source file, under AIDetectionMode::aiFirst when canUseAI holds. I will call the free function directly there, passing m_configuration. That means that file takes the AIReviewRules.h include, and the AI file drops it along with the wrapper's definition. The header's declaration and comment go too.

The alternative is to keep the wrapper and move it next to runBatch. A one-line forwarder with one caller does not earn a spot in the class interface, though. The qualified :: call avoids any name confusion while the store class is in scope. Behaviour does not change: the same configuration blanks the same responses. It is still worth a look for any other callers of the member before deleting it. Existing tests on AI First blanking should still pass unchanged.